The chi-square comparison of two curves is tied to the script "math" command, so other code that wants it has to pull in script and UI headers. Make it available on its own and keep the "math" command working unchanged for callers. On the logarithmic variant, only zero ordinates should be unusable, and the error text should say so.

Today this header declares Chi_square, Chi_square_log and ChiSquareFailure next to the "math" command. Their implementation, with a private Range helper and the shared ChiSquare worker, sits in the command's source file. That worker skips any point where either ordinate is not positive before taking logs. MathInterpolate also has its own linear interpolation loop. I plan to move the chi-square code into a measurements unit, measurements/chi_square.hpp, and include that header here. Existing callers of this header then still see the same names and the same failure enum, so the command's calls and its check on why need no change. MathInterpolate becomes a thin wrapper over the shared InterpolateLinear, so both paths interpolate the same way.

The logarithmic variant will probably now accept negative ordinates and reject only zeros. So the kNoCommonRange message should say "non-zero ordinates" rather than "positive". The existing test that fed negative ordinates and expected kNoCommonRange no longer fits. It should use all-zero ordinates and still expect kNoCommonRange. I still need to check how negatives are turned into logarithms in the new unit.